The extraction-order test's watching file system no longer fits the file system interface. Extraction now opens the output folder once and creates and places each file inside folder handles, rather than going through path-based pending files. The test's hooks on path-level creation and commit would no longer see any of this, and `records()` no longer hands back a plain vector. The watcher still needs to log each folder creation and each file that lands under its final name, to check final names around each placement, and to count unnamed files made on the workers.

Today `WatchingFileSystem` overrides `CreatePending`, `CreateUnnamed(folder, final_path)` and `CreateFolder` on the file system itself. Its `Watched` class wraps a `PendingFile`, forwards every call by hand, and hooks `Commit`. On success, `Commit` takes `final_path()`, turns it into a relative name, adds it to `committed_`, logs "F name", and runs `CheckFinalNames` both before and after. `CreateFolder` logs "D name" before forwarding. `CreateUnnamed` refuses when `unnamed_` is off and otherwise asks `NativeFileSystem()` directly, then counts into the atomic `unnamed_made`.

The reader now opens the output folder with `fs_.OpenFolder` and hands the pipeline a `Folder*` instead of a file system and path. Folders below it are opened from that handle, and files are made in a folder and then placed by name. So none of the path-level overrides are on the route any more. The hooks have to sit on the folder objects the extractor actually holds.

I'll override the protected `WrapFolder` hook so every folder the forwarding file system hands out comes back as a `WatchedFolder`. That class derives from `testing::ForwardingFolder`. Its key detail is the child factory passed to the base: child folders opened beneath it must be wrapped as well. Without that, anything nested one level down escapes the log.

`OpenFolder` logs "D" plus the relative joined path whenever `create` is asked, then forwards. That matches the old behaviour of logging regardless of whether the folder already existed. `CreateTemporary` wraps the inner result in `Watched`. `CreateUnnamed` keeps the `unnamed_` refusal and the count, but now asks `inner()` rather than reaching past the forwarding chain to the native file system.

`Watched` becomes a `testing::ForwardingNewFile`, so all the hand-written pass-throughs go away and only `Place` is overridden. It runs `CheckFinalNames` first and forwards. If the result is anything other than `PlaceResult::kPlaced`, it returns that result untouched and logs nothing, since a refused or failed placement isn't a committed file. On success it builds the relative name from `JoinPath(folder.path(), name)`, because the new file no longer knows its own final path. It then records the name in `committed_`, logs "F", checks again, and returns the result. Returning the result as-is matters, because the extractor probably branches on refused versus failed.

The fixture also reads the directory back, and `records()` is now a list type rather than a vector. I'll take `ToVector()` so the rest of the fixture, which iterates `ContainerRecord`s, stays as it is.

The test should still pin down a few things. The D/F log follows record order exactly. No final name is visible before its own placement. `unnamed_made` is non-zero when unnamed files are allowed and zero when they're refused. Nested folders show up in the log, which exercises the child-wrapping path.